Converting twips to pixels is done in several places that disagree. Some forms use a core UI helper, the splash, details and toolbar windows use a shell one, and the main window has its own methods. I want one conversion that every window shares, so that form layouts scale the same way and the logic is kept and tested in one place.

In the user dictionary editor today, the form builds a core::ui::TwipsGeometry from the widget itself. It sizes itself to 7095 by 2895 twips through twips.x and twips.y. The dictionary chooser and language window use the same core type. The shell windows use a separate Twips built from a platform::Screen, and MainWindow has its own twipsToPixelsX/Y. The conversion is Qt-specific and screen-dependent, so it doesn't really belong in core. I'm moving it to one platform::TwipsGeometry in platform/qt. It can be built either from a widget or from a screen, and each axis keeps its own factor.

For this file the work is just the include swap and the qualified type name. The x/y calls stay the same. Elsewhere, MainWindow needs a twipsGeometry() accessor that reads the geometry fresh each time, because screen density can change while the bar is alive. The existing Twips tests should move to the new type. They should pin down per-axis factors, rect, and the toTwipsX/Y inverses.